The legal-moves-to-a-square query on a position still works out checks and pins separately, only after it finds a piece that can reach the square. The before-counting code already derives the same facts from bitboards: piece sets, enemy attackers, checkers, the squares that answer a check, and pinned pieces. I want the square query to answer from those same facts, seen from the target square, and give exactly the moves the full generator would hand out, with check bits. The check and pin analysis should exist once and be shared, so the two paths cannot drift apart.

Today `countFor` builds everything it needs inline. From `planesOf` it derives own, enemy and occupied sets. It splits the planes into diagonal and straight sliders (the king carries slider bits, so `~planes.leaper` masks it out), pawns and knights, and packs the enemy ones into an `Attackers`. Then it walks the eight directions from the king to collect `checkers`, the `allowed` targets and the `pinned` own pieces. `pawnSteps`, `pawnTargets` and `nearest` sit in that file's anonymous namespace, so nothing else can use them.

The position's `movesTo` needs exactly this view to find the pieces that reach a square from its lines. It also needs the pawn pushes and the first-blocker search. Copying the block into the position code would leave two pin/check analyses to keep in step. So I am moving the three helpers into the shared bitboard header. I am also pulling the view into one struct, filled by a template `sideView<Us>` that takes the planes and the king's 0x88 square. `countFor` then reduces to one call plus local aliases for `own`, `enemy` and `occupied`. I prefer a returned struct to a function with a long list of out-parameters. Callers read fields by name, and the struct can carry small queries that depend on the king. `nearest` becomes `inline` because it is not a template and the header is included from more than one file.

I am adding two queries the square-based path needs. `pinLine(i)` gives the ray from the king through a pinned piece on bit i, so a pinned mover can be kept to its line. `lineDir` works on 0x88 squares, so the bit index goes back to 0x88 with `i + (i & 0x38)`, and the resulting direction picks the ray through `dirOf`. `kingSafe(side, i)` asks `attackedBy` with the king's bit cleared from the occupancy. Without that, a slider checking along a line would not appear to attack the square behind the king, and the king could step backwards along the check. I am including `board_tables.h` in the header, probably for `lineDir` and `dirOf`, so the header compiles on its own.

The direction loop relies on one invariant. It only runs `nearest` when `ray & lineSliders` is nonzero, so the blocker set is never empty. A pin is recorded only when the first piece is our own and the next one along the ray is a slider of the right kind. In the finished view, no checkers means every target is allowed, and two or more checkers means none is, so only king moves can answer. The view stays a pure bitboard picture and does not model en passant rank pins. The position side therefore has to detect an open en passant capture and fall back to the on-board path for those positions.

Beyond the header, the counting file loses its copies of the helpers and its inline analysis. The position file gains a small adapter that builds `lists` and `counts` from `list_sq_` and `nlist_` and calls `detail::sideView`. `movesTo` is rebuilt on top of that adapter, and castling is still tested with the king on the board. The count-before results must come out unchanged, since only the code's location moves.

For tests, the differential check should compare `legalMovesTo` against the full list for every square. It should mix all kinds, a single kind, and a single kind together with pawns, so pawn pushes and captures go through the combined path. I am adding start positions for stalemate, for a smothered-style mate, and for a position where en passant is the only legal move. These cover empty results, the no-move edges, and the en passant fallback.